The best-subsets header still declares its public function and tolerance constant in PascalCase, while the surrounding statistics code is moving to snake_case names. Rename them so the header reads consistently with the rest of the project. Callers, tests and numerical results must behave exactly as before.

This header declares a dependence-tolerance constant, currently DependenceTolerance at 1e-12L, and the entry point FindBestSubsets. The function takes the (q + 1) × (q + 1) correlation matrix, the candidate count, the largest subset size and the number kept per size. Neighbouring code is being renamed to lower snake_case: rank_cases, candidate_terms, terms_of, find_crossings, fit_continuous_norms. These two names are the ones left in PascalCase here, so I am renaming them to dependence_tolerance and find_best_subsets. The signature, the tolerance value and the comment stay exactly as they are.

This is purely a rename, so nothing should behave differently. Every use has to move with it. The definition and the pivot check against the tolerance are in the implementation file, the continuous fitter calls the search, and the best-subsets tests call it too. I'll grep for any remaining reference to either old name so the build stays clean. I don't see a need for an alias under the old name. The existing tests, which compare the search against every subset fitted on its own, should pass unchanged once they call the new name.